When an OBJ or PLY file is imported with `--normals source`, the normals the file carries are thrown away. The native OBJ and PLY readers never fill normals, so the result falls back to computed smooth normals, which only the assimp route avoids today. OBJ "vn" entries and PLY nx/ny/nz properties should be kept when the user asks for source normals. For OBJ, a corner that appears with two different normals must become two vertices. If any corner has no normal, the import should still produce smooth normals and the usual warning. The default smooth mode must stay as it is now.

Right now the OBJ reader parses "vn" lines only to count them. In `corner` it checks a normal index against that count and then discards it. `finish` builds one vertex per position, or, when textures are present, one per distinct position and texture pair. The PLY reader assigns roles only to positions, colours and texture coordinates, so nx, ny and nz are never looked at. `Make` passes the reader only the colour order, so the readers have no way to know that source normals were requested. The natural fix is a `keepNormals` flag on `ReadOptions`, set when `request.normals` is `NormalsMode::source`, so the readers do this work only when it is asked for.

For OBJ, each corner needs to carry its normal index. `normalIndex` should default to kNone instead of 0, so that "1//1" and plain "3" can be told apart. When the flag is off, the normal is always kNone, and the existing paths behave as before. The split key becomes position, texture and normal, with its own hash. The split then runs when any texture is present, or when normals are kept and every corner names one. I track `cornerWithoutNormal_` separately because a mix of corners with and without normals can't give per-vertex normals. In that case I don't split on normals, and the output should keep the existing "no normals for every vertex" warning. I expect that warning comes from the converter when `hasNormals` is false, but I still need to check that it reads the same for the OBJ path. I considered splitting on the normal always, but that would change the default vertex counts, which the test pins at 4.

For PLY, nx, ny and nz are just more scalar vertex properties. I add roles for them and a `count` sentinel, so the `seen[11]` array gets its size from the enum and no longer from a magic number. The normals are claimed only when all three are present, not list-typed, and still unassigned. In `readElement` they are written by offset from `Role::nx`. The normals buffer must be resized next to positions in `read`. `splitVertices` has to carry the normals through, because texture seams duplicate vertices.

Edge cases: a PLY file with only some of nx/ny/nz keeps no normals. OBJ normals are stored exactly as given, not normalised again, which matches the documented contract of `ImportedMesh::normals`. The header comment should now say that these readers fill normals as well.

The test should cover three OBJ cases and one PLY case. First, a folded square whose shared edge has different normals in each triangle: with `--normals source` it gives 6 vertices, with (0,0,1) on the first three and (0,-0.6,0.8) on the last three. Second, the same file with the default mode still gives 4 vertices. Third, a face with one corner missing its normal imports successfully with exactly the warning on stderr. Finally, an ASCII PLY file with per-vertex normals gives back exactly those three normals.